The hex-file mode of the main window (mode 5) shows an empty frame today. Users need to name a text file of hex byte codes and an output file, and write the binary file from there. The frame should offer those fields, a file-picker button, a convert button and a message line.

Right now the frame's header declares only the constructor, `clearMessage` and a reference to the dialogs. In the implementation, `clearMessage` does nothing, and its comment says the controls come with the hex file writer. The conversion itself, `hexfile::ConvertHexFile` with its reporter and result, lives in its own module. So the frame only needs to be the front end. It needs forward-declared `QLabel`, `QLineEdit` and `QPushButton` members for the input and output names, the picker and convert buttons, and a message label. It also needs `buildControls` and `connectHandlers`, called from the constructor.

I keep the handler names `cmdDateiConv_Click`, `cmdFile_Click` and the two `_Change` handlers, plus a private `ConvertHexFile`, so the frame matches the control names. The private `ConvertHexFile` probably trims nothing itself. It should pass the two names and a reporter that shows boxes and a busy pointer. Then it applies the result: it updates the label only if the result carries one, and it moves focus to the name field the message was about. The `_Change` handlers probably clear the message line, so stale messages don't linger after an edit.

Tests should pin down the control object names and geometry, and that a click on the convert button runs the conversion and updates the label.